Karoskop windows don't look like the original program. They use the platform's native title bar. Their buttons are stylesheet-styled push buttons with hard-coded colours. The tiled background is a palette texture that isn't tied to the client area. The windows should get the program's own black-to-fuchsia title bar and its transparent caption buttons. The button caption and hover colours should be chosen per window, and the background tiles should follow the client area.

Right now the look header's applyButtonLook takes a QPushButton. It hard-codes white text and an aqua hover through a stylesheet, and sets the flat style, the 29-pixel height and a no-focus policy. applyWindowLook puts the background tile into the palette's Window brush. With that approach nothing follows the contents rectangle, so once a custom caption strip takes over the top of the window, the tiles are offset wrongly. The common widget library already provides TTransparentButton and TGradientCaption, so I will switch to those rather than keep patching stylesheets. Only forward declarations of the widget classes go in the header. applyButtonLook will take a caption colour, defaulting to white, and an optional hover colour, defaulting to kHighlightColour; an empty optional means no hover change. Hover is handled by reacting to mouseEntered and mouseExited. A new applyCaptionLook creates the caption and sets the client area, so it must be called before any layout.

The background becomes a TTiledBitmap child that an event filter keeps on contentsRect() and lowered, updating on resize, contents-rect change and show. Callers have to change too: the about box and the main window construct TTransparentButton and connect its clicked signal, and the main window places its controls relative to contentsRect().topLeft(). Tests should check that the tiles match contentsRect after a resize, that the hover colour is applied and then restored, that no hover change happens when the optional is empty, and that the buttons are 29 high.